Every art object carries its own symbol index, placement matrix, envelope shape, warp and tag map, even though most objects are plain paths or groups that never use any of them. Large documents pay for those fields on every object, in memory and in the memory estimate used for the undo history. These rarely used properties should take space only on objects that actually have them. Envelope mapping, symbol instances, warps, tags, undo/redo, exports and debug dumps must behave exactly as they do now.

In this file the envelope mapping constructor reads the warp and the envelope shape straight off the Art. The collect walk reads an instance's symbol index and placement to bring in the symbol definition and transform its segments. makeEnvelope writes the shape's segments into the new envelope, and setWarp journals the old warp and then stores the new one. All of these touch per-object fields that only symbol instances and envelopes use, so every other object carries them for nothing.

I am moving symbol, placement, envelope shape, warp and tags into a separate extras record that an object owns only when it needs one. Access goes through extras(), and hasExtras() reports whether the record exists. I could shrink each field separately instead, with an optional per field or a variant keyed on the kind. But tags and warp can sit on any kind of object, and one side record keeps the Art struct small with a single accessor to learn. The cost is that a const read of extras() has to return defaults when there is no record, and a non-const call probably creates one. So read-only paths must go through a const reference: in collect I bind `a->extras()` once to a const ArtExtras reference, and elsewhere std::as_const is used for the warp check in newSymbolFromArt.

For the edge cases, setWarp only reaches extras() after validating the style range and that bend, horizontal and vertical are finite and within -1..1, so a rejected call does not give the object a record. makeEnvelope and setWarp write through the non-const path, but those objects need the record anyway. Elsewhere, the content swap used by undo now goes through swapExtras, which skips creating a record when the object has none and the content holds only defaults. treeBytes counts sizeof(ArtExtras) only when a record exists. Revert for tags and warp, the JSON and SVG writers, the transform planner and the dump all read through extras() too.

Tests should confirm that an envelope still maps through its shape and warp, and that a symbol instance's collected segments are still placed by its matrix. setWarp followed by undo and redo should restore the previous warp, and an out-of-range warp should still return badParameter. After collecting or exporting, plain paths should still report no extras.